The engine interface's code and layout operations (AddCode, DeleteCode, GetFieldVisualProperties, GetCodeList) take their string arguments by mutable reference. Callers holding const strings or temporaries cannot call them directly and must make throwaway copies. These operations only read their inputs, so they should accept const references, matching GetFormFields and GetFieldDefinition.

DBEngine overrides the IDBEngine operations, and four of them take plain std::string&: AddCode, DeleteCode, GetFieldVisualProperties and GetCodeList. GetFormFields and GetFieldDefinition already take const std::string&. The fake engine's versions of AddCode, DeleteCode, GetFieldVisualProperties and GetCodeList only read their arguments, concatenating them into call logs. The mutable references probably carry over a by-reference parameter convention, not a real need to write back. They also keep a caller like FieldVisualProperty::Init from making its own strings const-qualified and passing them straight through. The clean fix is to make the parameters const references throughout. Keeping the old signatures and copying at each call site would leave the problem in place.

Because these are overrides, IDBEngine itself and every implementation must change together, or `override` fails to compile. That includes FakeEngine in the tests. The nearby callback and FieldType/FieldVisualProperty signatures get the same treatment. Where the scripting layer still needs by-reference semantics, I will declare it explicitly through ByRef on the class builder instead of encoding it in the C++ types. Tests should check that each call still logs its arguments unchanged and that a const string can be passed directly.